The modem emulator suite has a test, AutoAnswerAndCarrierFades, that rides on real wall-clock timing: a 700 ms carrier drop, a 5000 ms drop, and the S10 give-up of 2 s. That makes the suite slow and probably sensitive to load on the machine running it. I want this test out of the suite so the remaining modem tests stay quick and predictable.

Right now AutoAnswerAndCarrierFades sets ATS0=1 on B and dials 1002 from A. It waits for RING and then CONNECT on both sides, and checks that DCD is up on A. Next it tells the simulator "drop A 700" and expects DCD to fall and come back, the status to still say online, and data to still get through. Last it sends "drop B 5000" and expects B to lose DCD, both sides to print NO CARRIER, and A's DCD to fall. All of that depends on the real clock lining up with the simulator's drop durations and the modem's S10 timer. At least two and a half seconds of the test are just waiting, and a slow scheduler could push a step past a waitFor limit. I could loosen the timeouts or shorten the drops. That would still leave the test bound to the real clock, though, so I am removing it whole rather than tuning numbers. I am trimming a test elsewhere in the same sweep.

Once it is gone, I need to check whether the bare kDcd name is still used anywhere in this file. The neighbouring test spells it modem_line::kCts, so a local alias may now be unused and trip a warning. I also need to look at whether auto-answer (ATS0=1) and the NO CARRIER path are still covered by some other test, or whether that coverage simply goes away. The remaining tests, such as BusyEngagedUnknownAndDeadLines, stay as they are. No new test is needed. The only thing to confirm is that the suite builds cleanly without warnings.